When the table is resized, every visible post row is measured again at the new width. Each row then lays out its comment text a second time when it next paints, which makes resizing stutter. The on-screen rows should reuse the measured layout so the text is laid out once per width.

Right now calculatedHeightForRowAtIndexPathManual builds a text layout for the row's comment, stores it in m_measuredLayouts keyed by row, and returns the height. It clears that map once it holds 48 or more entries. When the width changes and a row that is already on screen is measured again, the cell's reply label knows nothing of this. So at its next paint it probably lays the same comment out again at the same width and font, and the work is doubled.

My fix is to hand the freshly built layout to the visible cell before the layout moves into the map. I do this only when isViewLoaded(). I look up the cell with tableView()->cellForRowAtIndexPath and cast it with qobject_cast to KVRBasePostCell, so rows that are off screen or of another kind are skipped. I pass the comment and the font along, probably so the label can check that the layout still matches its text before it uses it. The method is const, so I need a const_cast to reach tableView(). adoptLayout on the reply label has to exist, or be added, and it must copy or share the layout, since `built` is moved afterwards. A test should check that a visible cell draws with the adopted layout after a width change and does not build a layout again.